File dialogs in the program (open and save project, import and export design, create and export reports, and the folder picker for exporting report diagrams) always open wherever the front end happens to default, not where the user is working. Users have to navigate back to their project's folder every time. Dialogs should open in the folder of the currently open project, or failing that in the folder where a file was last chosen, remembered across runs. Separately, the suggested file name turns every Cyrillic letter into an underscore, so Russian project names produce useless names like "_____1"; letters should be kept.

Right now every dialog goes straight to the front end: OpenProject and SaveProjectAs call frontEnd_->ChooseOpenFile and frontEnd_->ChooseSaveFile. ImportDesign and ExportDesign do the same, and the report code reaches through core.FrontEnd(). The diagram export calls CurrentMessageUi().ChooseFolder with an empty starting folder. The LTFileDialog value carries only a title, the filters and a default extension, so there is no way to tell the front end where to start. Nothing records where the user last picked a file either. The preferences have no slot for it.

My plan is to add a folder field to LTFileDialog and to route every dialog through two core methods, ChooseOpenFile and ChooseSaveFile. These fill in the folder and, when the user picks a file, remember its parent directory. I prefer that to having each caller fill in the folder, because the rule belongs in one place and a new dialog cannot forget it. The dialog factories such as OpenDialog, ImportDesignDialog, ReportDialog and ExportDialog then only gain an empty fourth initializer. The folder itself comes from FileDialogFolder. It uses the open project file's parent directory, found through factory_->Database(CTFactory::kProject).fileName, if that directory exists. Otherwise it uses the lastFolder preference if that still exists. Otherwise it returns nothing. NoteChosenFolder writes lastFolder and saves the preferences, but only when the value actually changes, so picking from the same folder again does not rewrite the preferences. The diagram export picks a folder rather than a file, so it gets FileDialogFolder as its starting point and calls NoteChosenFolder with the folder chosen.

Edge cases. A new project has no file, so it falls back to the last folder. A remembered folder that has since been deleted must not be offered. I use is_directory with an error_code so a broken path yields false instead of throwing. A cancelled dialog returns an empty string and must not touch the preference. OpenProject saves and restores modified_ around the dialog. That stays as it is, because the wrapper changes preferences only, not project state. The preference needs a LAST_FOLDER entry in the value walker and a UTF-8 string field in CTPreferences. The scripted test front end also has to record dialog.folder.

On file names: DefaultFileName currently keeps only bytes 32 to 126, which strips every CP1251 letter. I will flip the test so it rejects control bytes instead: below 32, 127, and 0x98, which CP1251 leaves unassigned. The reserved punctuation stays rejected. The front end already converts CP1251 text to the file system encoding, so high bytes are letters worth keeping.

For tests, the suggested-name test should show that Cyrillic text, including Ё, survives while the slash becomes an underscore, and that a tab, 0x98 and 0x7f each become underscores. A new test should walk through the sequence. First, save-as from a new project gets an empty folder. Next, export from a fresh project after that offers the saved project's folder, "work". Then opening from that same new project offers the export's folder, "other", and lastFolder equals "other". When opening the saved project, the open dialog offers "other", and after that the export dialog offers "work". Finally, if "work" is deleted and set as lastFolder, a new project's open dialog gets an empty folder.

Anything else that calls the front end's ChooseOpenFile or ChooseSaveFile directly, or builds an LTFileDialog with brace initialization, still needs a look. The real front ends also need checking so they honour the new folder field.